The history benchmark builds its own imitation of the History window: a bare list, a table panel from the schema renderer, and hand-written query paging and search. It therefore measures code the application never runs, and it can drift from the real window without anyone noticing. I want it to open the actual History window on the database the way the application does. Switching projects, scrolling and the project search should go through the window's own widgets, so the numbers reflect what users see. The concurrent-sync part should keep working against that same window.

Today the benchmark puts a QListWidget and a HistoryTablePanel into a plain QWidget with a QHBoxLayout. The panel is built from a QtSchemaRenderer over history_schema(). The benchmark then drives a HistoryQuery directly. fill_projects fills the list from project_counts. pages_of wraps query.page with a shared "after" key to feed set_source. entries_of converts rows through SyncEngine::to_display_row and HistoryGateway::to_entry. The search runs project_names_containing and hides list items by hand. None of that is how the application wires the History window, so the timings describe a harness rather than the product.

The fix is to construct a HistoryWindow per run and hand it a DatabaseHistoryListing for the database path, inside the measured open step, together with show(). The window then fills its own projects list and first page. I probably need a no-op filters-applied callback, because the window likely expects one to be set before filters are touched. Resize happens before measuring, so layout of the real size is part of the painted frame.

For switching I don't want to call into the model behind the window's back. Instead I find the largest project's row in projects_panel()->project_list() by its Qt::UserRole name and set it as the current row, which exercises the same path a click does. The small helper row_of falls back to row 0 if the name is missing. That keeps the run going, but then "largest" is just the first project. That is an edge case worth remembering when reading results from a database with different names. Scrolling uses the table panel's entries_table() scroll bar as before, with twenty jumps to the bottom to get well inside the project, then one page step measured.

The search should be the filters panel's project search, not a reimplementation. I click the table panel's filter_toggle_button to open the filters panel, look up the QLineEdit named project_search_input, and measure setting its text to "al". Because a fresh window is made every run, the search text and hidden items no longer need resetting between runs. The old manual unhide loop goes away. The object name of that line edit has to actually exist in the filters panel; I need to confirm it there.

The concurrent part still scrolls a table while another thread records versions. It now takes the view from the last window, and a separate DatabaseHistoryListing on the same path provides listing->pages(largest). That feeds table_panel()->show_entry_pages, replacing set_source(pages_of(...)). Having its own listing keeps that connection independent of the window's. The summary printf now reads the project count and loaded_rows from the window's panels. The includes shift accordingly: history_query.h, gateway, sync engine, schemas and renderer go, along with QHBoxLayout, QLabel and QTableWidget. The listing, filters panel and window headers come in, as do QLineEdit and QToolButton. The accessors projects_panel(), table_panel(), filters_panel() and filter_toggle_button() must be available on the window and panel.

To check it, I'd run the benchmark on a make_history database. I expect a nonzero project count, loaded rows for the largest project beyond the first page after scrolling, and that the search step really filters the list. Concurrent frame and write times should stay bounded as before.